When the main window shows the summer-time notice for a chart entered with a clock time in summer time, the popup window copied from that chart loses it. The popup should carry the same notice below the chart, growing to fit it only when there is one. That way readers of the popup are not misled about the time.

Today PopupContent carries only the chart texts, the bold luck pillar and the sex. MainWindow::copied_chart builds it from those, so the summer-time notice never reaches the popup. The popup also has a fixed size of 4800 by 3495 twips, which leaves no room for extra text. I am adding a std::string notice to PopupContent, left empty when there is no notice, and a QLabel lblNotice in PopupWindow. A plain string fits better than a second std::optional, because empty already means "none". It also keeps the header free of Qt types beyond what it already uses.

copy_chart sets the label text and shows the label only when the notice is non-empty. It then resets the fixed size, adding the notice height only in that case, so an ordinary chart keeps its old size. The popup can be reused for a later chart, so copy_chart has to shrink the window and hide the label again when the notice goes away. On the main-window side, copied_chart fills the notice only when the chart has summer_time_notice and the shown entry is not reversed. A test should open the popup on a summer-time entry and check that lblNotice's text matches the main window's notice.